When a save runs into the process's file-size limit, the tool is killed by SIGXFSZ instead of failing the write and telling the user, as it does on a full disk. The tests that simulate a full disk each ignore the signal on their own, so they test a setup the real tool never has. A save past the limit should fail cleanly in the tool, and the tests should exercise that same behaviour.

Today the tool's qMain does nothing about SIGXFSZ, so a write that exceeds RLIMIT_FSIZE ends the process. The tests that shrink RLIMIT_FSIZE to fake a full disk avoid this themselves. The settings test saves the old handler with std::signal(SIGXFSZ, SIG_IGN) and restores it afterwards. The downloads test and the FullDisk helper in the menu test just ignore the signal and leave it ignored. Those tests therefore check a write-failure path the shipped tool would never reach. I want a single call, FileSizeLimit::failWritesInsteadOfSignal() in a platform/filesizelimit header, that qMain makes first so that an oversized write fails with an error instead.

Each of these test processes makes the same call once at startup: in initTestCase, or in the existing slot where the settings and menu tests set up their environment. The per-test signal juggling and the csignal includes go away, and the FullDisk comment now describes the process as behaving like the tool. The RLIMIT_FSIZE save and restore stays. The tests should keep pinning down that the old settings content survives a write past the limit and that the downloads and menu saves report failure without the process dying. The new updater-archive test includes the header too, probably for the same reason.